The graph-drawing benchmarks only measure the three colour display modes. The black-and-white rendering of the bar chart, which draws hatched bars, is never timed. That rendering probably costs noticeably more than flat fills, especially on a full-HD image. It is a real path that users hit when they print or display in monochrome. I want the image benchmark to also cover the hatched black-and-white bar chart on the same full 25-slot graph, so that any regression in that path shows up alongside the existing modes. The existing benchmark cases must keep measuring what they measure today.

Today the helper that builds the fullest statistics graph takes a TMode and sets it on a TNewGraphe. It also sets a caption, 25 bars and the legend lines. Both graph benchmarks cast the Google Benchmark range argument straight to TMode and register arguments 0, 1 and 2. The print-dialog benchmark calls the helper with TMode::mBarre. Nothing ever sets NoirBlanc, so the hatched bar drawing is never exercised.

Benchmark parameters are integers, so the simplest way to add a fourth case is to widen the argument space rather than add a second parameter or a separate benchmark function. I change the helper to take an int. Values 0 to 2 are cast to TMode as before, and 3 means mBarre with NoirBlanc set to true. A second range argument would multiply the cases and make the non-bar modes run pointlessly with NoirBlanc, since the black-and-white flag only matters for bars. A separate function would duplicate the whole graph setup. I update the helper's comment to document the mapping, because 3 is otherwise opaque.

Arguments 0 to 2 must still produce exactly the same graph as before, with NoirBlanc false. Mode 3 must not be cast directly to TMode, because that would produce an out-of-range enum value. That is why the conditional comes first. Both callers now cast the range to int. The print-dialog benchmark must pass 0, which stays mBarre as long as mBarre is enumerator 0. The old code did not rely on that ordering, since it passed TMode::mBarre by name, so I should check the enum declaration to confirm it.

I add Arg(3) only to the 1920x1080 image benchmark. That is where hatching actually rasterises pixels and where the cost is meaningful. I leave the recorder benchmark at 0 to 2. Whether the recorder records hatching differently probably needs a look before widening it. There is no assertion to write here. What the run should pin down is a fourth image case labelled with argument 3, alongside unchanged numbers for 0 to 2.